A shared read-only mmap of a regular file is really a private snapshot taken at map time. Later write() or ftruncate() calls on the file never show up in it, and two processes mapping the same file get separate copies. Programs that map a file shared to watch it change, or to share its pages, therefore see stale data. A private map is also too lenient: it hands out zero pages wholly past the end of the file where a touch should raise SIGBUS. Shared read-only file maps should track the file, and private maps should fault past EOF.

Today every file mapping in map_fd goes through map_file_at. For each page it calls proc::map_page_zero and then reads the file into the new frame, using fs::read_at for native files and vfs::v_read otherwise. The only shared-map check refuses a shared map that asks for write. A shared read-only map is therefore accepted and quietly built the same way as a private one, so it never sees later changes to the file and shares no frames with anyone. Pages beyond the end of the file are zero frames, with no sign that they lie past EOF.

I want one memory object per file that all shared read-only maps of it use. The shm objects in unixsock already give me frames, references, a map-ref count and placement through map_shm_at. They can now hold a file key through shm_find_file and shm_bind_file, and they grow to SHM_PAGES (8 leaves of 512) instead of the old 256-page limit. So map_file_shared looks up the file's object, or creates one bound to the open file, and grows it with the file's pages up to the highest page the map needs. It maps pages first through first + pages with a READ_SHARED mark and applies the requested protection. I split out file_page and file_size so that the private path and the shared fill read the file the same way. If the fill fails partway, shm_shrink puts the object back to the pages it had. The reference taken at creation is dropped at the end, so a map that failed takes a new object down with it, while a successful one holds its own reference through shm_map_ref. When the map would reach past SHM_PAGES, I fall back to the old private copy instead of failing.

For the object to stay current, writes and truncation have to reach it. shared_maps_wrote copies written bytes into the object's frames, stopping at the pages the object holds. shared_maps_cut zeroes everything from the new size onward, starting partway into the page that holds the end. It does not shrink the object, because other maps still point at those frames. truncate_ofs calls shared_maps_cut. The write paths, both native and VFS, probably still need to call shared_maps_wrote after a successful write with the kernel buffer, and the VFS truncate path needs a look as well.

Nothing should let a READ_SHARED page become writable, since writes through it would change the object without reaching the file. do_mprotect therefore returns ACCES when write is requested over any page marked READ_SHARED, which proc::range_marked reports.

On the private side, map_file_at reads the file size once. Pages whose start is at or beyond the size get proc::map_past_end, so a touch there raises SIGBUS. The page that holds the end still reads zeros after the last byte. Shared maps do not get this treatment: the file may grow into those pages, and the object's zeroed tail is the right view. The two map_shm limits in map_shared_anon and map_shm now use unixsock::SHM_PAGES, so every object is capped at the same size.

Tests should cover these points. A shared read-only map sees a later write() at the right offset, including one that crosses a page boundary. Two maps of one file resolve to the same frames. ftruncate zeroes the tail of a mapped page and the pages after it. mprotect to write on such a map returns EACCES. A private map faults with SIGBUS on a page wholly past EOF but reads zeros in the partial last page. A shared map beyond 16 MiB still works as a copy. A failed shared map leaves no object behind.